Opening a zip image reads the whole central directory into memory before choosing which entry to use. An archive with a small image but thousands of directory records, each with a name near the 65,535-byte limit, makes this cost huge amounts of memory and time, though the image itself is tiny. Memory for reading a zip should stay bounded however large or crowded its directory is. Reading many small records should be cheap. Results must be unchanged: the same entry chosen, the same names decoded, and the same errors for damaged archives.

Today `read_entries` builds a `std::vector<ZipEntry>` with one fresh entry per directory record. Each entry owns its decoded name. For every record, `ArchiveFile::read` runs once for the fixed part and once for the name and extra field, so that is two `pread` loops and two new strings per record. `decode_cp437` then builds a third string by pushing back one to three bytes per input byte. The whole list stays alive while the caller picks an image. A directory of long code-page-437 names therefore costs memory in proportion to its size, at least once for the list and more during decoding. It also costs a pile of tiny system calls.

The fix has to change the interface as well as the implementation: any API that returns every entry has to hold every name. I'll replace `read_entries` with `for_each_entry`, which hands a single reused `ZipEntry` to a visitor record by record. Only what the visitor decides to keep survives. Capping name lengths or entry counts would reject archives that are valid, so I'd rather bound memory by design.

For the I/O I'll read the directory front to back through one heap buffer of fixed size and take each record's pieces from it. I'll make the buffer 256 KiB and assert that it holds the fixed part plus three 0xFFFF fields, so any single record fits. When the buffer runs short, the unread tail moves to the front and the rest is refilled, but never past the end of the directory. That needs a read that accepts fewer bytes than it asked for. `read_into` takes a minimum, keeps reading until the span is full or a read returns zero, and reports "cut short" only when it got fewer than the minimum. The existing `read` becomes a thin wrapper that sets the minimum to the full length, so its behaviour stays the same.

Because the stream is sequential, each record's comment must now be taken along with the name and extra field. Before, the code skipped it by offset arithmetic. The `at` bookkeeping and the "lies outside the central directory" checks stay as they are and still run before each take, so the buffer refill never needs more than the directory holds. Names decode into the entry's own string. For code page 437 I'll precompute a 256-entry table of UTF-8 forms. Each byte then costs a copy of three bytes and an advance by the real length, into a string sized to three times the input and trimmed afterwards. The last copy stays inside that size, and an empty name just gives an empty string.

Since the entry is refilled rather than rebuilt, every field that a record sets must be assigned for each record. That covers index, flags, method, sizes, offset and name. I still need to check whether `ZipEntry` has other fields, or zip64 state, that could leak from one record into the next. A visitor that moves the name out is fine, because the next decode overwrites it. The detection code has to become a single pass that keeps the best candidate, a count of file entries and the first entry that cannot be opened. It should report that entry only after the walk finishes, so that a damaged record later in the directory still wins, as it did before.

Tests should pin down several things. Code-page-437 bytes and UTF-8-flagged names must decode exactly as before. Records must be read correctly when they straddle a buffer refill, including records with comments. A directory cut short must still give "cut short" or "lies outside" errors. A damaged record must end the walk after the records in front of it were visited. Finally, the long-names archive made by the bench-image tool should open with modest memory and still pick the stored image.